The HKEY_CURRENT_USER snapshot comparison strips the registry sections Wine rewrites on every run using a hand-written stateful line loop in C++. It is harder to read than the one-line filtering the surrounding shell-based helpers use. The output should stay exactly the same, with less code.

`UserKeys` runs regedit to export HKCU and strips NULs and carriage returns with `tr` through `Capture`. It then feeds the result into an `istringstream` and walks it with `getline`. A `wine` flag is re-evaluated at every line that starts with `[`, and lines are appended with a newline only while the current section is not under `HKEY_CURRENT_USER\Software\Wine`. That is a small state machine spread across a `for` header and body. Since the text already passes through a shell pipeline, the same filter fits as an awk stage: on a section header, set `wine` from a regex match, and print every line where `wine` is false.

The regex uses `.` in place of the literal bracket and backslashes, so I don't have to escape them through C++ and shell quoting. That makes the match slightly looser than the exact prefix, but harmless for regedit output. Lines before the first header, such as the regedit banner, are kept in both versions because an unset awk variable is false. awk also terminates each line with a newline, as the loop did. Whether `<sstream>` is still needed elsewhere in the file needs a look. A test should check that Wine sections drop out while other sections and the header survive unchanged.